Plate layout files with a zero or negative row or column pitch, or non-finite pitches or offsets, load without complaint today. Every click on the plate picture then divides by those values. Such files should be rejected at the checks stage, like other damaged layouts, and the built-in path taken.

Separately, the well/channel label and the "which channel claims this well and beam" lookup live in the main window and read only the open project's shared tables. Labelling and channel lookup should work for any plate layout, including a recorded run's own copy. The existing label format and lookup results should be kept.

Right now ReadPlateLayoutFile checks rows, columns, plate size and that max_well lies within rows*cols. It never checks the pitches. A file with row pitch 0 or column pitch -1 passes, and the plate picture's click math divides by those values. I'll add a stage-3 check after the size checks. It requires both pitches to be above 0 and the pitches and both offsets to be finite, with the reason "pitch not above 0". That stage number matches the other stage-3 failures. In the damaged-files test I'll add a zero-row-pitch body and a negative-column-pitch body, both expecting stage 3. The loop that already asserts the shared tables are unchanged then covers both.

The second problem is that mainwindow::GroupWellEntries and mainwindow::ClaimedChannel read SharedState directly. A recorded run carries its own layout tables, and these helpers can't serve it. I could overload each helper for the run's storage. I'd rather add a read-only view struct in the storage layer: geometry, max_well and max_beam, plus spans over channel_well, channel_beam and well_grid, with a grid_beams stride. Then one ClaimedChannel and one ChannelLabel work for either source. SharedPlateView builds the view from SharedState. WellLabel moves into storage unchanged. The time plot and GroupWellEntries switch to the storage versions, and mainwindow's ClaimedChannel becomes a thin forward to the view. The WellLabel test moves along with the function.

There are some edge cases to carry over or tighten. An unclaimed grid slot may hold 0 in the shared table, so a slot counts only if its channel maps back to the same well and beam. Out-of-range channels and negative wells give -1, and ChannelLabel returns empty for them. The old code bounded the well by Well_Grid_Wells. The view bounds it by max_well, clamped to Well_Grid_Wells - 1, so a Max_Well raised without a grid rebuild can't index past the grid. There is also a slot-size check for safety.

The test loads the built-in w96f layout. It should pin that well 17 beams 0 and 1 give channels 66 and 82, well 0 beam 0 gives channel 0, and beam 2, well 96 and well -1 give -1. Channel 82 should label as "B3.1", while channels 1 and 384 label empty. Setting Max_Well to 500 without a rebuild must still give -1 at well 200. The test then resets the shared state.